The parallel decoder has two schemes. For streams without a restart interval, the caller's thread does the entropy decoding and feeds coefficient blocks through a ring of chunks to worker threads, which run the inverse DCT and the output stages. On this decoder the pixel stages are the smaller share of the work, so the hand-over costs more than the parallelism gains. Such streams should decode on the caller's thread, just as small frames do. Restart-interval streams should keep their parallel decode with output identical to the sequential one. The pool should no longer carry unused ring state.

Today `DecodeInParallel` returns false when there is no pool or the frame is below `gMinParallelPixels`. Otherwise a restart interval sends it to `DecodeIntervals` and every other stream to `DecodeThroughRing`. The ring path copies the caller's state into a still copy so the workers read stable tables and targets. The caller runs `ProduceChunks`, which calls `decodeMcu` and memcpys each MCU's blocks into a `Chunk` of `kChunkMcus` MCUs in a ring of `kRingChunks`. The workers run `ConsumeChunks`: per MCU they copy the blocks back, add 1024 to each luma DC, run `inverseDct` and call `OutputMcuFormatted`. Every chunk hand-off locks the pool mutex and broadcasts `ringChanged`, in both directions.

The cause is the decoder's cost profile. Entropy decoding is the larger part and stays serial on one thread. So the best case only hides the smaller pixel half, and it pays for that with two memcpys per MCU, mutex traffic and condition waits. Other work in the decoder now makes the entropy side faster, with a windowed fast path that finds 0xFF bytes by `memchr` and handles markers at interval ends. That probably moves the ratio but leaves entropy decoding as the larger part, so the ring stays a loss.

I see two options. I could tune the ring with bigger chunks, fewer broadcasts, or skipping the per-MCU memcpy. Or I could drop it entirely. Tuning cannot beat a serial stage that is already the bottleneck. The memcpy into the chunk and back out, plus keeping two states in step, is inherent to splitting the stages across threads. Removing it is simpler and takes a lot of pool code with it. I keep the interval scheme, because that one truly splits the entropy decoding across threads, and its after-the-fact boundary check keeps the output sequential.

The new routing is that with no interval, `DecodeInParallel` returns false, the same as for a missing pool or a small frame. The caller already handles false by decoding on its own thread, so error reporting goes through that path. This includes `status = kZfBadData` and `failedMcu`, which the producer used to set itself. `result` is only touched on the interval path now. The pixel threshold check stays ahead of the interval test, so its meaning doesn't change.

Several things go with the ring. I remove `Chunk`, `kChunkMcus`, `kRingChunks`, and the pool fields `ring`, `ringChanged`, `produced`, `finished`, `nextChunk` and `released`. I also remove `callerState` and `result`, which only the ring job used. `CreateWorkerPool` no longer initialises the condition variable, allocates the ring or checks it in `ok`. `DestroyWorkerPool` no longer destroys or frees them. I need to make sure nothing else references those fields or `DecodeThroughRing`, and that `base` and `paths` are still set by `DecodeIntervals` itself, since the ring path set them separately. The header comment should now describe one scheme and record that the ring was tried and not kept, so nobody brings it back.

Tests should pin four things. A large frame without DRI, with a pool present, must decode to the same bits as a pool-less decode. A large DRI frame must still be split across threads with identical output, including a corrupt one where the caller takes over from the first bad task. Creating and destroying a pool must not leak or touch freed ring memory. A bad-data stream without an interval should still report `kZfBadData` and the right failing MCU through the serial path.